The chart-walking helpers (checkedPeriod, showDate, readBackDate, shownDate, showsToday, setCursorQuietly, enableForEarlierWeek) take the whole main window, Fenetre. So chart code depends on the window header, and it cannot be used or tested without building a full window. They should work on the chart part alone, which keeps the chart self-contained and the window's dependencies smaller.

Seven helpers declared in this header take a Fenetre, forward-declared here. Yet the bodies only touch chart state: the Menu_Sem/Menu_Mois/Menu_Annee checks, the Aff_Date caption, Curseur, view (Date_Affichee, Curseur_Actif), journal, and dateText/textDate/today. The scrollbar and drawing code that calls them is already being moved into a Chart class: Curseur_Change, Direction_Curseur, Bout_Auj_Click and Aujourdhui become Chart members. So the helpers should take Chart too. I change the forward declaration to Chart and retype every signature. No behaviour changes; the bodies stay the same.

I could have left the helpers on Fenetre and passed w from inside Chart. But Chart's own members could not then call them without a way back to the window, which would put the coupling back. The implementation file now includes the chart header in place of the window header. Window-level callers such as periodOnShow and markUnsaved reach the chart through w.chart, for example chart::shownDate(w.chart) and w.chart.Mois_Sem(). Other callers of these helpers still need a look. A test can build a Chart on its own and check that checkedPeriod follows the menu checks. It should also check that readBackDate falls back to Date_Affichee on an unreadable caption, and that enableForEarlierWeek turns on Curseur only when the oldest test is at least 7 days back.